The fillet-weld torque calculator offers only Q235 to Q420 in its steel grade list, whichever edition is selected. GB50017-2017 (table 4.4.5) also covers Q460 and Q345GJ. The grade list should follow the selected edition and show those two extra grades under 2017. When the edition changes, the chosen grade should be kept if the new list still has it.

Right now OnInitDialog fills gradeList_ from the parameterless FilletWeldGradeEntries, which returns the same four grades for every edition. OnEditionChanged only shows or hides strengthRows_, depending on whether the year is kSteel2017. So a 2017 user can never pick Q460 or Q345GJ, even though the strength lookup is being extended to match electrodes for them. I'll fill the list from the edition-aware overload at init. In OnEditionChanged I'll remember the selected text, fetch the edition's grades, and reselect that grade with IndexOf. If it is missing, as when going from Q345GJ back to 2003, IndexOf gives -1 and std::max clamps that to Q235. That clamp needs <algorithm>. After that I call OnGradeChanged so the welding methods follow the grade.

Init already calls OnEditionChanged after OnGradeChanged. I only rebuild the list when its size differs from the new edition's list. That avoids a redundant reset and a second OnGradeChanged at startup. It works because the two editions' lists differ in length. The MNV dialog needs the same handling and its own edition slot. The tests should pin down the list contents per edition, the fallback to Q235, the Q345GJ methods E50/E55, and that computing in the dialog produces no notices.